The program cannot record the serial stream to a file. Everything the loop reads goes only to the plot and is lost afterwards. Users want to keep the received bytes, both from a command-line path and from the window. The recording should note when a port connects and when it disconnects.

Today MainLoop owns the whole acquisition path. connect opens the port, readAndDispatch clamps the read count, and dispatch hands the bytes to the plot. Nothing outside the loop sees the raw bytes or the connection changes. A recorder has to get the bytes exactly as they arrive, before parsing, and it has to know the port name and baud rate at connect time. So I give MainLoop an optional non-owning pointer to a StreamSink interface, set through setStreamSink. I use a pointer, not a constructor argument, because the loop is built deep inside main's window scope while the recorder is meant to outlive it. With null meaning "nobody", the loop works unchanged when no sink is set. The caller has to guarantee the sink's lifetime, and the header comment says so.

The edge cases are in the notifications. The sink should see received only for a positive count, and only with the clamped count, not stale buffer contents. Disconnect, dropFailedConnection and shutDown all have to tell the sink. shutDown should do it only while isConnected is still 1, so a normal disconnect is not reported twice. Tests should pin down that each byte run is forwarded once before dispatch, that connected carries name and baud, that there is exactly one disconnected per connect including at shutdown, and that a null sink changes nothing.